The logic that pulls the real host out of a URL's authority is written twice: once in RegistrableDomain (wide strings) and once in LoggableUrl (narrow strings). Both must agree on which host a link goes to, so the rules should live in one place that both callers share.

Today RegistrableDomain copies the URL into a std::wstring, strips the scheme, and cuts at the first "/", "?" or "#". It then drops everything up to the last "@" and cuts at the port colon, skipping colons inside a bracketed IPv6 address. LoggableUrl does the same user-info, port and bracket steps on a std::string_view. If one copy is fixed and the other is not, the domain we judge and the host we log drift apart. I'll add a function template over the character type to the text-rules header. It takes an authority view and returns the host view. Each caller keeps its own scheme and path handling, because the two differ: LoggableUrl cuts query and fragment first, then the path, while RegistrableDomain strips only http and https. Returning a view avoids copies. RegistrableDomain can then work on the view and build one string at the end.

Edge cases to keep: several "@" (the last one wins), a ":" in user info, "[" with no "]" (no port is cut), a "]" with no port after it, an empty authority, and a plain port. Tests should run these cases for both the wchar_t and char versions, and check that LoggableUrl and RegistrableDomain still produce the same results as before. LoggableUrl's file needs the header include. Other places that parse hosts probably deserve a look too.